The encoder source, like the rest of the C++ code, is laid out by hand and does not match the formatting style the project now applies everywhere. Brace initializers, wrapped argument lists and continuation indents vary from file to file, so any real edit to the encoder drags in unrelated whitespace churn and makes reviews noisy. I want the encoder file to look exactly as the project's formatter would leave it, with no change in behaviour. That way later functional changes show up cleanly, and a formatting check can run over the file without flagging it.

Today the encoder file follows an older hand style. Brace-initialized aggregates such as kTimeBase and the srcPlanes and srcStrides arrays are written with no spaces inside the braces. Long calls and signatures are wrapped early, and their continuation lines are aligned under the opening parenthesis. This shows in OpenOutput's parameter list, the av_image_get_buffer_size assignment, av_image_fill_arrays, the nested sws_getCachedContext call inside conversionContext.reset, and the sws_scale call. None of this is wrong, but it disagrees with the formatter configuration the rest of the tree is moving to, so the file would churn the first time anyone saved it through the tool.

The cause is purely stylistic. No logic is involved, so the whole job is to reproduce the formatter's output. The target style puts spaces inside braced initializer lists, fills lines up to the column limit before breaking, and uses a fixed four-space continuation indent instead of aligning to the open parenthesis. The OpenOutput signature and the bufferSize assignment then each fit on one line.

When a nested call is too long, the formatter breaks right after the outer call's open paren, as in conversionContext.reset followed by the sws_getCachedContext call on the next line. I could hand-tune these breaks to look nicer, but that defeats the point: the file has to be a fixed point of the formatter, or it will be rewritten again on the next run. So I run the tool and accept what it produces, including the slightly uneven argument grouping in the sws_getCachedContext call.

The same pass goes over the matching encoder header, the decoder source and the main window in the same sweep, so the style is consistent across the project. In the header, that means the struct brace placement and comment spacing. The decoder gets brace initializers, continuation indents and the switch cases expanded to one statement per line. The main window gets its constructor initializer list and one-line accessors.

I need to watch that nothing semantic moves. The kPlaneAlign argument must stay in place, the order of the sws_getCachedContext arguments must not change, and the comments above the conversion, including the note about AV_PIX_FMT_RGB32's byte layout, must keep their text. The best check is that the project still builds and that the existing encode and decode tests or manual runs give the same output. A formatter check in CI, run over these files, should report no changes. That check is what keeps the files in the new style from now on.